When a figure that was loaded from an observation file is copied, the point-name headings come from a separate list inside the copy code. That list can drift away from the file's own column names. The copied headings should always match the observation file's column headings, so a user sees the same labels in both places.

Right now `copiedValues` builds its own local array of four point-name headings, "A点名" through "D点名". For a figure where `fromFile()` is true, it indexes that array by point position. The observation file format probably already defines these column names, so the copy code keeps a second copy of the same strings. If the file columns are ever renamed, the copied headings go stale without any warning. I'll drop the local array and index the shared point-name column list in the observation file code, and include its header here. I'm not rewording the headings here, because the point is to have one source of truth.

The loop still indexes by `figure.points.size()`. That means the shared list needs at least as many entries as a figure can have points, which I still need to check. A test should copy a file-loaded figure and check that each point heading equals the matching file column name, in order.